The graph scan function has grown into one long body that juggles a background loader for earlier records, a thread that pre-makes the node list, the parallel parse, edge deduplication and final assembly, all as local threads, atomics and exception pointers. It is hard to read and easy to break. The node-list thread also polls on a short sleep until enough files are parsed, which wakes it needlessly and adds delay. Please restructure the scan into clearly separated stages, have that thread wake only when the threshold is reached, and keep the resulting graph and error behaviour unchanged.

Today scan_graph does everything inline. It may start a jthread that runs options.stored_loader, captures any failure into load_error and sets prior_ready on success. A prior_of lambda builds the Prior from existing_nodes and the stored files. A second jthread, node_list_maker, loops while files_done is below three fifths of the file count, checking its stop token and sleeping 2 ms each turn, then estimates the node count and reserves, prefaults and resizes the node list. After that come the parallel parse in runs of 16, a dropper jthread with its own exception_ptr, the remaining file-node builds, the node layout and placement, and the edge placement. The node-list thread keeps its correctness in a comment about declaration order, so the thread is joined before whatever it writes to is destroyed.

The sleep loop is the real weakness. It wakes hundreds of times for nothing on a large scan and can notice the threshold up to a tick late, which cuts into the time the list has to get made while parsing continues. I want the maker blocked on a condition variable and woken exactly when the threshold is crossed. Because it must also leave promptly when take() asks it to stop, std::condition_variable_any's wait that takes a stop_token fits. When that wait returns false, the stop was requested and the maker returns without making a list. On the notify side, only the run whose fetch_add moves files_done from below enough to at or above it should notify. I take the mutex before notify_all so the maker cannot test the predicate, see it false, and then miss the wakeup before it blocks.

The same "thread plus exception_ptr plus join then rethrow" pattern appears twice, for the loader and the dropper, so I pull it into a small BackgroundTask. Its jthread member is declared last, which means destruction joins it before error_ goes away, and join() rethrows the captured failure. PriorRecords owns the stored files, the ready flag and the loader task, again with the task last. This keeps the rule that the loader finishes before stored_ is destroyed even when the scan throws partway through. NodeListMaker gets the same layout, with list_ ahead of its thread. I could have kept everything local and only swapped the sleep for a condition variable, but the lifetime ordering is exactly what gets lost when locals are moved around, and classes make it structural.

The rest becomes plain functions: extract_files, build_remaining_nodes, lay_out_nodes returning a NodeLayout, place_nodes and place_edges. The order stays as before. The dropper starts after extraction and runs while the remaining nodes are built and laid out, and it is joined only after the peer edges are computed and before edges are placed. The loader's failure still surfaces from wait() inside build_remaining_nodes, and stored files are still released once every file node is built.

There are edge cases to keep. With zero files no maker thread starts and take() returns an empty list. enough_ is at least 1, so the per-file division cannot be by zero once the wait succeeds. If the loader throws, ready_ never turns true, workers never build nodes early, and wait() rethrows. If the estimate is too small, place_nodes still reserves and prefaults the shortfall.

Tests should check that the graph is identical across thread counts and with or without a stored loader. They should confirm that a loader exception and a dedupe exception both propagate from scan_graph without hanging, and that scans of zero files and very few files finish quickly. That last case matters because the maker must exit on stop even when the threshold is never reached.